The check that collects every operator sign drawn beside an italic letter in the tour picks up pairs that are not really side by side. A sign on the line after a fraction gets paired with the last letter of the fraction's numerator, because the two are neighbouring glyphs of one typesetter call. Only glyphs that actually sit on the same line should count as beside each other, so the check stops flagging false pairs.

Today signs_beside_letters pairs glyphs in two cases: they are in one text, or they are neighbouring glyphs of one typesetter call with no stroke drawn between them. The meet lambda then records a Pair whenever one glyph is an operator sign and the other is an italic letter. Adjacency in the call's order says nothing about vertical position. After a fraction, the next glyph follows the numerator's last letter in sequence, even though it sits beside the whole fraction at mid-height. I could try to detect fractions from the expression codes, but position is the real criterion. So I want a geometric test that meet checks before anything else.

For each glyph I take the first char cell from char_cells(op) and its vertical middle. Two glyphs count as on one line when each middle lies strictly inside the other's cell top and bottom. Making it mutual avoids pairing a small glyph with a tall one it only brushes. The doc comment on signs_beside_letters needs the "on one line" wording too. A test should show that a sign after a fraction no longer pairs with the numerator's letter, while a sign inline beside a letter still does.